The session keeps its switches the way the settings record words them: date order as "aus"/"usa", posting and receipt printing as "yes"/"no", password state as -1/0 or "Yes"/"No". Every place that reads these compares strings or integers again. Casing and trimming are handled differently from place to place, so "Yes" turns one switch on where another ignores it. The session should hold plain true/false values and a date order. The record's words should be translated only when settings are loaded at start-up and when Configuration's Apply runs, and tests should pin down exactly which stored words count.

Right now the session copies the settings record almost verbatim. applyConfiguration stores b.DateFormat into session.DateFormat as a string. It copies "yes"/"no" into PostToLedger and PrintReceipts. It sets PasswordOn to -1 or 0 and PasswordJustSet to "Yes" or "No". exitConfiguration then tests PasswordJustSet == "Yes". The start-up check trims PostReceiptsNow and compares it to "yes". The batch main trims DateFormat and later calls dateOrderFromFormat. The meaning of a word is decided wherever it is read, and the readers disagree: one place writes "Yes" with a capital, others trim and compare lowercase. That is the root of the inconsistency.

I want each translation in one small place. settingsYes maps a stored word to a bool: trimmed, exactly "yes", case-sensitive. settingsYesText goes back to "yes"/"no". settingsFlag reads the -1/0 integer flags, and settingsFlagValue writes them. settingsDateOrder maps trimmed "aus" to DayFirst and everything else to MonthFirst. settingsDateFormatText writes that back. Session fields become bool and DateOrder. I could have left the strings and just normalised them at every read site, but that keeps the scattered comparisons and lets new code repeat the mistake. Typed fields make the compiler find each reader.

Edge cases need to be stated. "Yes", "YES" and "yess" are not on, but "  yes " is. An empty string is off. "AUS" and "" fall to MonthFirst, matching how a non-"aus" value was treated. settingsFlag(-1) is true and settingsFlag(0) is false. I only pin those two values; what other integers mean is left to the implementation. PasswordJustSet no longer depends on capitalisation, so the exit-for-password prompt keeps working.

Callers also change. These are applyConfiguration, setPasswordTick, exitConfiguration, the start-up check (FirstRunConfigure, FirstRunMessage, PostToLedger, PrintReceipts), the batch main (AdminPasswordGiven, and using session.DateFormat directly as the order), and the posting and billing-screen tests. The posting test's cases now run each word through settingsYes, with "Yes" and "" as off. In this test file, a table-driven test walks the yes/no words, the flag values and the date words in both directions. The existing configuration tests should expect DateOrder::DayFirst and a true PasswordJustSet instead of strings.